Deleting a section from a large account file reads the file's tail twice. The planning step scans every remaining byte to find all copies of the deleted section, and then the file is read again to copy those same bytes into the new file. Memory stays flat, but the I/O for a delete near the top of a big file is roughly doubled. A delete should read the part of the file past what was already scanned only once, while the new file is being written. Adding a section still needs the whole file scanned first.

Today `Plan()` calls `Scan()` and then calls `FinishScan()` whenever any section is deleted, or has writes but no copies. A delete has to remove every copy, so the scan runs to the end of the file. `PlanNewFile` then turns that into pieces, and the writer reads those ranges from the file again. The tail gets scanned once and copied once, even though past the last point of interest the only work is dropping copies of the deleted sections. That filtering can happen while copying.

I'll split the two cases. An append still calls `FinishScan()`, because it needs the last byte's line break. This includes a section deleted and then written again, since it lands at the end. For a delete on an unfinished scan, I'll find where the rest starts (`RestStart`): the furthest start or end of any copy seen for a looked-for section, where an open copy's end is its start. I'll plan only the sections' copies before that point, with the facts' size set to it. If nothing before the rest changes, the plan copies 0..rest whole. The plan then carries `rest`, and `WriteRest` re-scans from that offset for the deleted names and emits everything except their copies. One edge case: a written, undeleted section whose first copy starts at or past the rest cannot be handled that way, so `FinishScan()` runs then. While I'm here I'll raise the default chunk size to 256 KiB, probably to cut the number of reads.

Every consumer of the plan must call `WriteRest` after the pieces. That means the store's close path, the test `NewText` helpers and the fuzzer. Tests should check that a delete's plan has a rest and that no file piece reaches past it, that change and add plans have none, and that the fuzzer gets the same text at every chunk size.